The "İnteraktif SMS - Sorgula ve Grafik" window takes seconds to open once the inbox holds a very large number of received messages. Every time it opens, or the user runs "Tüm Kayıtlar" or a filter, it loads every message in full, then narrows and counts them in memory. The window should appear at once and paint while the data is read. The list, the per-text counts and the chart must still agree with each other. The amount of data held in memory should follow the number of distinct texts and listed ids, not the full content of every row.

Today ReceivedMessages keeps a RecordSet. load() pulls id, msgdate, gsmno and msg for every row of int_msgbox, ordered by msgdate DESC and id DESC. filter() installs an in-memory predicate that compares msgdate text against whole-day bounds and checks that the tr_fold of msg starts with the folded prefix. counts() walks the visible rows and tallies them with a QHash. The window builds its list model straight on that record set. The cost is a full read of every record on the GUI thread, and that is why opening stalls.

I'll turn the class into a stateless set of static reads against a given QSqlDatabase. The narrowing moves into a Criteria struct and a WHERE clause. msgdate is stored as sortable text, so the day bounds still compare as text. The prefix test uses instr(tr_fold(msg), ?) = 1 and not LIKE, so that "%" and "_" stay literal. The database does the grouping and returns a Listing: the ids in list order, one Count per distinct text, and the highest id read. Both statements run between a BEGIN and a COMMIT, so a message stored in between is in neither result, and the list and the counts agree. An upTo id bound lets the full listing stop at what was already counted. records() fetches rows by id a block at a time, so the list model loads lazily, and a message deleted in the meantime simply drops out. exportRows() gives the whole rows for the spreadsheet export, with msgdate as a date and time. remove() and removeAll() stay as they are.

Taking the database as a parameter lets the window read on a read-only side connection off the GUI thread. The window then shows first and fills when its event loop turns, and emits filled(). The window, its header and new list and counts models have to change with this, and the old MessageListModel and QStandardItemModel go away.

Tests should pin down the day bounds: midnight of `last` + 1 is excluded. They should check that prefix matching ignores case through tr_fold and treats "%" and "_" literally, that counts come in Turkish text order, and that the ids come ordered by date and then id, both descending. They should also check that upTo caps the ids and that lastId is 0 when nothing is read.